On Qt versions before 6.8, news such as trace readouts and answers is told by rewriting the accessible description of the focused carrier widget. Two problems follow. The carrier's own description, for example the plot's description of its picture, is overwritten by the news. And a screen reader like Orca may not speak a description change at all unless focus moves away and back. The news should be spoken every time, repeats included, while the focused widget keeps both its focus and its description.

Right now announceNews, below Qt 6.8, sets the carrier's accessible description to the news text. If the carrier already holds that exact text, it appends a trailing blank so a repeat still counts as a change. The carrier's real description is therefore lost. The tests even had to move focus to re2 and back to Im so the plot would describe its picture again. Qt 6.8 and later already has QAccessibleAnnouncementEvent, so only the older branch needs new behaviour.

My approach is to give each window a hidden child widget named "screenReaderNews" and expose it with the Notification role. I do that by installing a QAccessible factory that matches only a plain QWidget with that object name. Installing the same factory a second time is ignored, so calling it lazily whenever the child is created is harmless. To announce, I hide the child, set its accessible name to the text, and show it again. Hiding and showing on every call means the same news told twice is still a fresh notification, which removes the need for the trailing-blank trick. The child has zero size and is transparent to mouse events, so it never catches clicks or changes layout. It is looked up among the window's direct children only, so nested widgets cannot shadow it.

Some things still need a look. Tests that collected DescriptionChanged events on the carrier should now read told news through a shared helper, probably testsupport::newsTold. The plot test should check that the description still equals the picture and that focus stays on Im. The news test should cover the repeated "답 3" inside a shown, active window.